When a coin layer crumbles, a chain breaks, a chest opens or the row lightning fires, the level screen shows nothing. The pieces and bolts are not drawn, and they are not cleared between levels. The board effects are wanted: pieces that burst off the board and cyan bolts along the row. They must start fresh each level and disappear when the screen is left. A won board should also wait for the last layer's pieces to fall before it flies away, and it should never be reshuffled while it waits.

Right now the main game screen only manages FlyObjects, Captions and the hint. LoadLevelFile and PrepareClearings clear those, and OnSetup loads the shield, cash and caption pictures. Nothing loads the debris or lightning pictures, and nothing owns the bolts. WinReady waits for every coin layer to be cleared, the board to be settled and no TFlyBomb to be in the air. NoMovesReady reports a reshuffle whenever mode is MODE_NORMAL, nothing moves, the pair and drop lists are empty and NeedsReshuffle() holds. It never checks UnclearedTiles.

The plan has three parts. The screen owns a Lightnings list. The board effects live in the program-wide list BoardEffects(). OnSetup loads both picture sets with LoadBoardEffectPictures and LoadLightningPictures. Both lists are cleared wherever FlyObjects and Captions are cleared now: at level load, in PrepareClearings and in OnLeave. That way a bolt or a falling chest piece from one level cannot reach the next. BoardEffects() is global rather than a member, so forgetting a clear would leak across screens. I am clearing it at every one of those points for that reason.

WinReady also requires BoardEffects().Empty(), so the final layer's pieces finish falling before the board flies off. That opens a window where UnclearedTiles is 0, the board is settled and nothing has paired, and NeedsReshuffle() could fire on a board that is already won. So NoMovesReady gets UnclearedTiles != 0.

A test should pin down four things. Clearing the last layer delays the win until the effects have run out. No reshuffle starts meanwhile. Loading a new level leaves both lists empty. Headless stepping through AdvanceWithoutDrawing drains the lists. Lightning and the board effects are only advanced there when Level is set, and it is worth checking that this gate doesn't leave lists stuck.